The sources have drifted from the project's formatting style. Some lines run past the column limit, and single-line function bodies and one-line loops appear alongside multi-line ones. One include block is also out of alphabetical order. Every file should come out exactly as the project's formatter would produce it, so a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour, strings, signatures and tests must stay exactly as they are.

In this file, several statements ignore the formatting rules the rest of the code follows. In DesktopFolder, the trailing-slash trimming loop sits on one line. The itemExpanded connect in the TShellTreeView constructor and the root AddFolder call in Fill overrun the line length. In LoadChildren, the for loop and the names.empty() check are each crammed onto one line. Count and ItemPath in TShellListView have one-line bodies, and ItemPaths has a one-line loop. None of this is a logic problem. It is just inconsistent with what the formatter emits.

The same drift probably exists elsewhere in the tree. In the header, the AddFolder declaration is too long. In the folder-listing source, filesystem is included ahead of fcntl, and IsDigit and AsciiLower are one-liners with one-line loops in SortByKeys and CompareNaturally. The test helpers have the same problems. I want to run the formatter across the whole project in one pass rather than touch only this file, so the tree ends up with a single consistent state.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. That keeps the tool the only authority, and a later formatting check will agree with the tree. The rules it applies are fairly clear from the results. Loops always get their body on a new line. Function bodies are never kept on one line. An if with a short body such as a return or throw may stay on one line, but an if whose body overruns the limit is broken, which is why the names.empty() check splits. A few results look less natural. One is the struct stat initialiser in SameFile. Another is the concatenated string literal in the scan command test, which gets spread across lines. Both are still the formatter's verdict, and I'd rather leave them than add exceptions.

The edge cases to watch are adjacent string literals and brace initialisers. Reflowing must not change what those tokens mean. The split literal in the test still concatenates to the same expected text. The header declaration and the definition of AddFolder must keep identical parameter types. The include reorder is safe only if the order of those headers does not matter, which is normal for system headers. I'll still confirm the build is clean afterwards.

Nothing should behave differently, so no new test is needed. The existing suite, including ExitCodeTellsWhetherBracketsAreMissing and anything that uses the temp-directory and process helpers, must still build and pass unchanged. A formatter dry-run over the tree should then report no differences. That is the check that pins down this work and stops the drift from coming back.